When a program is started by a name ending in ".exe", it runs from the file without that ending, but the log still names "game.exe". That is a file that does not exist here. The log should name the file that actually runs. When nothing is found, it should name both files that were looked for, so people reading it are not misled.

Today start_program copies `file` into `name` before resolving anything. It hands that name to `guarded`, which probably writes the started, ended and did-not-start lines, and it also uses it in the "cannot start {}: no such file" warning. `resolve_program` probably tries the name without ".exe" on this system, so every log line carries a name that was never the real file. I will take the name from the path that `resolve_program` returns and build the callback only after resolving. I will not tack the found path onto the old text, because then "game.exe" would still appear in the log.

When nothing is found and `iends_with(file, ".exe")` is true, I will drop the last four characters and log "cannot start X: no such file (nor X.exe)". That puts the bare name first, since that is how programs are named here. Because `iends_with` ignores case, ".EXE" is handled as well, and in that case the "(nor …)" part shows the file exactly as given. Names without ".exe" keep the old message. The not-started callback gets the stripped name. A test should start a script "game" as "game.exe" and check that the log has the started and "ended with code 3" lines for the bare path and no "game.exe" anywhere. For "missing.exe", it should check the "nor" line and the "did not start" line.